The benchmark records only wall-clock seconds and peak memory for each variant. It cannot show how many disk flushes a variant makes or how much processor time it uses. I want each variant's result to carry both figures, so slow-disk and CPU-bound costs can be told apart.

Right now Rounds::add takes a bare seconds value and a peak in kilobytes. A negative value marks the round, and therefore the variant, as failed. best() returns only the fastest seconds, or -1 when failed, and peakKilobytes() is a separate accessor. The variant side prints and returns only seconds, so flush counts and CPU time have no way to reach Rounds. I'll have add take a Measured, presumably defined in processes.h, which is why that header gets included. best() will return a whole Measured: the fastest round's seconds together with that same round's flushes, the least CPU time across rounds, and the highest peak memory. Folding everything into one record is better than adding more parallel accessors next to peakKilobytes(), and it retires that accessor.

Flushes have to belong to the fastest round, so I keep m_flushes parallel to m_seconds and take the index of the minimum. CPU time starts at -1 as a "none yet" sentinel. A failed round still raises the peak memory, but it adds no seconds, flushes or CPU time. For a failed variant, best() returns seconds -1, the peak memory, and zero for both flushes and CPU time. Callers of peakKilobytes() and of the old best() still need a look. Tests should cover three cases: the flushes come from the fastest round even when another round has fewer, CPU time is the minimum across rounds, and a failure keeps the peak while reporting negative seconds.